The Win32 viewer and the Qt viewer each carry their own copy of the viewer's behaviour: command dispatch, menu check marks, mouse turning and tilting, click-versus-drag, the readout with pinning, the difference view, language switching and how the chosen language is remembered. The copies already drift apart. For example, the Win32 side handles mouse drags with its own struct, and the Qt side uses a separate mouse helper. I want one shared, toolkit-free place that holds this behaviour, with both front ends only forwarding events and carrying out the window, clipboard and file work. Then the viewers behave alike and the behaviour can be unit-tested without a GUI.

Today the Win32 main window owns a lot of logic that has nothing to do with Win32. It keeps a MouseState struct with the drag mode, the button held, the press point and the last point. It decides in PressButton that a right press or shift selects tilt, applies ApplyDrag on moves, and uses IsClick on release to tell a click from a drag. A left click pins the readout through PictureReadout and copies the pin into AnalysisViewState. RunCommand tries ApplySceneCommand, then feature commands, then a switch for the dialog, documentation, about, language and legend commands. CheckMenu combines CheckMarkOf with a loop over kLanguageChoices. SwitchLanguage sets the panels' language and calls RememberLanguage, and WinMain picks the start language from options, the remembered value or the default. The Qt window repeats much of this in its own way, so the two can disagree.

I am moving all of that into a ViewerSession that works on the process's sceneState and the two panels. The session takes pointer events with a PointerButton and a logical PointerPosition, and it takes commands by number. It returns a SessionUpdate saying what changed (frame, readout, texts, legends) and which FrontEndRequest only the toolkit can do. I could instead pass callbacks into the logic, but a returned value keeps the session free of toolkit types and easy to check in tests. Keeping the windows' visibility and the clipboard in the front end also fits the split the header comment describes.

On the Win32 side, a single Carry function acts on an update. It destroys the window on kQuit and opens or raises the config dialog. It opens documentation or the about box and puts CopiedReadout on the clipboard. For kReadoutMenu it opens the context menu at GetCursorPos. For the diagrams, import, export and fit requests it routes back to RunFeatureCommand with the originating command, which is why Carry takes that command. Then it shows the new language when texts changed and shows or hides both legends from LegendsVisible. A frame change, or a feature command that reports a change, requests a repaint, and a readout-only change just redraws the overlays. Language persistence goes through KeepSettings and KeptSessionSettings as a key/value map, so each front end stores it in its own place. AddAnalysisCommands disappears because the session now handles unpin, copy and the difference toggle.

Some edge cases need care. Mouse capture stays in the front end: I set capture after a press only if the session reports Dragging, and release it only if a drag was running and has now ended. That keeps the old rule that a second button does not change a drag. WM_CAPTURECHANGED becomes PointerCancel. The leave tracking flag stays a plain global, since TrackMouseEvent is Win32 work. Before hover I pass the picture size through SetPicture so the readout maps positions correctly. RequestRepaint must do the same before Refresh. The readout anchor comes back as a PointerPosition and is turned into a POINT for DrawReadoutBox.

The Qt main window needs the matching change. It builds the session in its constructor from the StartOptions and the kept settings, takes the frame options from session_.Frame(), drops ViewMouseTurner and its own SetLanguage, and reads the language check marks from the session. Other callers of the old readout and scene-command helpers probably need a look as well.

Tests should run event sequences against a session over an 800 by 600 picture. A hover on the pattern shows a readout and one beside it does not. A left click pins, and a press, move and release counts as a drag rather than a click. Right or shift presses tilt. A right click asks for the readout menu. Leaving the picture clears an unpinned readout. A language given at start ends up in the kept settings, and the check marks follow the session's state.